Books can now become Unicode books. The first name or note that does not fit code page 1251 turns the book into one with wide text fields. The benchmark suite does not measure what that costs. Opening a Unicode book and sorting it by name may be slower than doing the same with a code page 1251 book, and nothing shows by how much. I want the benchmark to time both against the same contacts and report the Unicode book's times as ratios to the code page 1251 ones. The goal is at most 1.3 times, so a regression in the wide-text path shows up before users notice.

The benchmark program currently covers the grid's searches, the birthdays call, index activation, and the bookctl import measured against the disk's flush rate. All of these but the import run on the code page 1251 book generated into plain.dat. Nothing exercises a book after ConvertToUnicode. Its text fields are now UTF-8, its loading goes through a different text encoding, and its name sort compares wider strings. The two operations a user feels are opening the book, which loads every record and makes the name order current, and sorting by name again. Those are the ones I want to time.

For a fair comparison, both books must hold exactly the same contacts. I make two folders under the data folder, one for each book, because a book's data file is always called book.dat. I copy plain.dat into both. Then I open the second with TBook and call ConvertToUnicode, so it becomes exactly what a real user's book turns into. Building a separate Unicode data set would risk the two sides differing. ConvertToUnicode also keeps a dated copy in Hist before it converts. That is harmless here, because the copy lands in that folder's own Hist. I do the setup once, in a function-local static. I call World() first, because it is probably what generates plain.dat.

Each measurement constructs a TBook on the folder and times Open(false) for the open. To time a sort by name that does not start from the name order already in place, I first switch to IndID, outside the timed span. Then I time SetIndex(&table.IndName) alone, so the sort starts from key order. I create a fresh book each time so the open includes real loading. I should check whether closing happens in the destructor, so that nothing leaks or stays locked between rounds.

This follows the same pattern as the four-build benchmark: alternate both books within each iteration, so any disturbance on the machine hits both alike. Only one number can be the benchmark's time. I make it the Unicode open and register the benchmark with UseManualTime, passing w.open to SetIterationTime. The code page 1251 open and both sort times become counters averaged over iterations, in microseconds. Registration uses the existing Register helper with one iteration and three repetitions, because every round reloads the whole book and is costly.

The summary printing in PrintSearches needs new rows. They are the code page 1251 open, then the Unicode open with its ratio, then the same two for the sort. Each ratio note says "goal <= 1.3". The note goes into a fixed buffer through snprintf, and 160 bytes is more than enough. A zero code page 1251 time would make the division meaningless. That is improbable on a real book, but I should keep it in mind if the counter lookup can return zero when the counter is absent. The header comment that lists the benchmarks needs an entry for the new one.

As for verification, I want to run the benchmark once and confirm a few things. The Unicode copy really reports IsUnicode after the conversion. Both folders hold books with the same record count. The ratios print as sane positive numbers. It is worth confirming the conversion does not throw because of the Hist copy, which it should not on a fresh folder. Rerunning on an existing data folder hits the static setup again, and the overwrite on copy_file keeps that working. The dated copy, though, then takes the next free name of the day.